While a conversion job runs, the status progress bar should be set once per record and actually painted as the event loop runs, not just left at 100 at the end. Today the test only checks the final value. The bar should also paint normally again once the job ends.

Today RunJob calls pump_.Restart() and then runs the job. The job calls PumpEventsOnce per record, and that runs the loop when it is due, every 10 ms. SetProgress sets prgbarStatus_ per record. The test only checks that the bar ends at 100, so it says nothing about whether the per-record values are set. The wanted behaviour is that the bar is painted as the loop runs during the job. So I hand the bar to the pump via Restart(prgbarStatus_) and call pump_.End() after job() returns. That way the pump, which already decides when the loop is due, also controls when the bar repaints. The bench JobUi gets matching Begin/End calls around the job so that its timing reflects the window's behaviour.

The test should record every valueChanged from prgbarStatus while converting with txtMaxItems at 4. It should expect exactly 25, 50, 75, 100, which proves the bar is set per record. It should then check updatesEnabled() on the bar, because probably the pump turns updates off between runs, and End must restore them. If End were skipped, the bar would stay frozen after the job.